The tests still use the trainer's old, cryptic identifiers: menu ids like smMode4 and ssmHenko1, handlers like OptModeKeyDown, and bare key codes such as 13 and 83. These names have been replaced with descriptive ones across the engine, so this test file no longer matches. It should be updated to the current names so it builds again and readers can tell what each step does.

This file exercises the caption helper for the spelling switch and a run where the romaji spelling is changed partway through a question. It refers to HenkoCaption, MenuId::smMode4, MenuId::ssmHenko1, trainer.OptModeKeyDown(4, 13) and trainer.KeyDown(83). Those names have been renamed across the project. The helper is now SpellingSwitchCaption, the menu items are modeItem4 and spellingItem1, and the handler is ModeButtonKeyDown. Other tests now use named virtual-key constants from the key code header in place of numbers. So this file needs the same renames to compile, and I change the numeric codes here at the same point. 13 becomes VK_RETURN and 83 becomes VK_S, which matches what the benchmark test uses for the romaji start key.

The behaviour should not change, and the assertions stay the same. The caption cases and the check that the question text is rewritten from ji to zi on the next keystroke should pass as before. The character keys 'J', 'I' and 'Z' stay as character literals because they already read clearly. Because the longer function name pushes the EXPECT_EQ line past the width limit, I move the streamed case name onto its own line. I still need to check that VK_RETURN and VK_S are reachable from this file, either through an include or the namespace it uses.